The offline renderer carries its own private CLAP hosting code: host-thread bookkeeping, transport construction, and the empty/discarding event lists passed to each process call. That plumbing is general, not specific to rendering, and other tools that host CLAP plug-ins cannot reuse it while it lives inside the renderer. Move the generic hosting pieces into a shared CLAP host library, in its own namespace, and have the render loop use them from there. Rendering output and behaviour should not change.

Today runRender takes the renderer's own TransportSettings. Its audio thread registers itself through ClapHost::setAudioThread and builds each block's transport with makePlayingTransport, so every track in a block sees the same play head. Each process call gets either the track's first-block parameter events (only at pos 0) or emptyInputEvents(), plus discardingOutputEvents() for output. None of this is specific to rendering, and that is why it belongs in a shared claphost namespace.

The transport code moves into claphost with the same body, and makePlayingTransport is renamed to playingTransport. The render loop therefore calls claphost::playingTransport, claphost::Host::setAudioThread, and the claphost event helpers. RenderTrack now holds a RenderInstance and a const claphost::InputEvents*. The shared list type is reached with list() where get() was used before, so the first-block expression changes with it. The pos == 0 condition and the null check stay exactly as they are. I am not adding a local alias or keeping the old names as forwarding wrappers. Qualifying with claphost:: at each call site makes it plain which code is shared.

Other code has to follow the move. The RenderLoop header takes claphost::TransportSettings and the new includes. RenderJob switches to InputEvents::addParamValue, which takes the value before the cookie. It also opens libraries with openPluginLibrary and calls claphost::Host::setMainThread. The transport tests change to the qualified names. They should keep pinning the same behaviour: the seconds timeline gives back the exact sample position under both truncation and rounding, and beats and bars follow the tempo. That shows the move changed nothing.